The framing fuzz harness checks that a line cut into pieces yields the same frames as the whole line, but it barely exercises that. The cuts come from a single seed byte through a fixed pattern of piece sizes, so the fuzzer cannot put a cut where it matters: inside a header, right before the command byte, or at the last byte of a frame. The harness should let the input choose where the line is cut, anywhere in it. The verdict check should also stop doing work that cannot change its answer, so the fuzzer keeps a good run rate.

Today `Gathered` takes a seed byte and a `whole` flag. When the line is not taken whole, it hands the line to the `ReceiveBuffer` in pieces of `1 + (seed + 37 * k) % 97` bytes. Every input therefore gets one of 256 fixed cut patterns, and the fuzzer's mutations of the line body never move a cut. The boundary cases the equality check exists for, such as a header split across two appends or a frame ending exactly at a cut, turn up only by chance. Mutation-guided search cannot steer toward them.

I'll read three 16-bit values from the input ahead of the line and reduce each modulo `line.size() + 1`, so every position from 0 through the end can be a cut. `Gathered` then takes a vector of cut positions, appends `line.size()`, sorts them, and feeds the spans between consecutive cuts. The whole-line case becomes an empty cut list, so both sides of the comparison run the same code and the flag goes away. I prefer explicit positions to a smarter seed because a position is something the fuzzer can mutate directly. Three cuts is enough to split a header and a frame body in one input without making every input carry a lot of cut data.

Some edge cases need care. Duplicate cuts, or cuts at 0 or at the end, give empty pieces; the inner `while (!rest.empty())` simply skips those, so they are harmless. An empty line maps every cut to 0. Sorting is required because the three values arrive in any order. The input now spends six bytes before the line instead of one, so existing corpus entries will be read differently. That is acceptable for a fuzz corpus.

In `CheckVerdict`, the model scans every start `h` even after a first frame is found. A frame counts only if it ends before `firstEnd`, and any frame starting at or after `firstEnd` must end later. So I can break as soon as a frame is known and `h >= firstEnd`. This gives the same answer and avoids the quadratic tail on long lines. The check still has to pin two things: the scanner's verdict matches the model, and the frames gathered from arbitrarily cut input equal those from the whole line.